A record file can be written one field at a time from outside the class. If a later value in a line then fails to format, a partial line stays in the file. Lines should only ever be written whole, or not written at all.

RecordFile exposes writeField, which writes one converted field plus "|", and endLine, which closes a line that writeField built. Any caller can therefore start a line and never finish it. MonthlyRun::line now formats every field into a reused vector before it writes anything. It then hands the vector to writeLine for separator-CRLF layouts, or to writeRaw through recordLine for the others. With that in place, nothing outside the class needs the field-by-field calls.

I am moving writeField and endLine into the private section rather than deleting them. writeLine probably builds its output from them, so they should stay as helpers. Other callers still need a look, since any use outside the class will stop compiling. A test should pin down a run that fails on a bad value. It must leave only complete lines in the ".parcial" file, and the final file name must not exist.